The hostile test for a big names list under a flood decides whether handling stays about linear by timing it. It measures thread processor time for the flood over a member list of 10003, then again over 3, and fails when the first is not below a fixed factor times the second. Timing on a shared or slow machine is noisy, so the check can fail or pass for reasons unrelated to the code. The test should pin down a property that comes out the same on every machine: the big nick list is not laid out again for every line of the flood.

Right now bigNamesListAndAFlood reads threadCpuNs around the flood exchange. It then cuts the list down with a 353 line to three members and checks that the count is 3. It sends the same flood again, times it, logs both costs with qInfo, and requires bigCost < kListCostFactor * smallCost. What this guards is real: a lookup or relayout per member on every part, quit or mode line made the big list's flood many times the small one's. The trouble is the measure. Processor time depends on the machine, its load and the build, so a fixed factor is a guess that can go wrong in either direction.

Part of what went quadratic was relaying out the nick list once per line; the comment names a lookup per member as the other part. So I want to count that directly. A layout of the list shows up as a modelReset on ch.Namelist->model(). A block of data from the server shows up as a DataArrival from c.s->Tcp1(). I set up a QSignalSpy on each just before the exchange and require layouts.size() <= arrivals.size(). That means at most one relayout per arrival, however many thousand joins, parts, quits, renames and modes a single arrival holds. The count gives the same answer on every machine. The failure message should print both counts so a failure says how far off it is.

There is an edge case in how this depends on the code. If the list model signals something other than modelReset, or resets for reasons unrelated to the flood, the bound could be loose or wrong. So the model's update path still needs a look to confirm that modelReset is how a batch is applied. The spies have to start after the earlier big-list setup, or its resets would count against the flood. The took timer stays because the reply budget windows still depend on elapsed time.

The second exchange over three members goes, and with it threadCpuNs and kListCostFactor in this test, if nothing else uses them. The cost itself belongs in a benchmark script, and the comment should point there. The names-splitting test in the channel tests makes a similar cost claim and should probably move to the same per-arrival count. The test file needs TcpSocket.h for the signal and QSignalSpy.